Sample and slice numbers reach the host as two parameters, a low half and a high half. The value 256 ("Off") cannot be shown or restored through them. Automation that replays the two halves in either order should bring back the same number, including a low half written while the number is Off.

Today the split helpers treat a number as either 0–127 or 128–255. readHighHalf reports 64 when the number is above 127, and the low half is n−128 or n. So 256 turns into a high half of 64 and a low half of 128. Writing either half while the number is Off either clamps the value wrongly or drops it. Off has no encoding of its own, and a low half written while Off is lost. Automation that writes the low half first and then leaves Off can't recover the intended number.

I'll give Off its own high-half value, 127 (1.0). While the number is Off I keep the low half the host writes per real parameter and host index, and I read it back when Off is left. The storage is a small fixed table in SynthCommons: four slots, one for each sample or slice number the host reaches. hostLowHalfKept finds the entry or adds one, so the caller can read or assign it. If all slots are taken it falls back to the last slot instead of overrunning, which only the comment's "more numbers than the host rows reach" case would hit. readNumber also needs clamping to 256. Tests should replay the halves in both orders across Off and check the number that comes back.